Open brushes, such as a lidless box or cup, are demoted to sheets, so they carve or fill nothing. The editor treats them as taking the space their face planes enclose. We should match that, so that a cup carves its recess. A brush's effect should still stop at its extent and not spill out through the opening.

Today, brush preparation keeps a brush as Add or Subtract only if IsClosedSolid passes and ConvexCells succeeds. Anything else becomes a sheet and counts as broken. I plan to classify brushes instead as closed, open or flat. Open brushes will still get cells built from their faces' planes. The catch is that a cell is bounded only by the planes that exist. Where the lid is missing there is no plane, so the cell runs off to infinity through the opening. I don't want to invent a lid plane from the geometry. Clamping each cell to the brush's bounding box is simpler and matches how far the brush is ever asked about faces. That clamp gets its own function in this file, next to ConvexCells. It adds six axis-aligned planes per cell through AddPlane.

The clamp only runs for open brushes. Closed ones need no extra planes. Open brushes still count toward BrokenBrushes, as a warning. A test should check that a lidless cup carves exactly its recess, with nothing above its rim. It should also check that a single-plane brush still becomes a sheet.